Plain PBM (P1) files written by netpbm do not load correctly. netpbm writes each row as an unbroken run of 0s and 1s with no blanks between them, and wraps long rows across line breaks. The loader should read every digit of a P1 raster as one pixel, whether or not blanks separate the digits and regardless of where lines break. A plain file should then decode to exactly the same pixels as its raw P4 counterpart, so that ordinary netpbm output opens as intended.

The P1 raster reader probably goes through the same whitespace-delimited number scanner used for the header and for plain PGM/PPM samples. That scanner reads "010" as the single number 10, not as three pixels, so unbroken digit rows either fail to fill the width or decode wrongly. The cleaner fix is to give the P1 raster its own path. It should skip whitespace and comments, then take exactly one character, which must be 0 or 1. Header values should still go through the existing number reader, since "3 1" must keep parsing as width and height. The fix should not be a post-pass that splits long numbers, because that would lose leading zeros.

Several edge cases have to hold. The blanks between digits may be tabs or newlines, or there may be none. A final row with no trailing newline must still load. A raster can start on the same line as the size ("P1\n3 1 100"). A comment after the last needed digit, such as "# 0000", must not be read as pixels. In PBM, 1 is black and 0 is white. The test should pin all of these with small inline cases. It should also compare a real netpbm pair, the plain file from pnmtoplainpnm and its raw P4 original, pixel for pixel, at 84 by 6. The test should assert that the plain fixture really does contain a run of digits that continues over a line break, so the comparison cannot pass without exercising that case.